Menus and menu items on each platform take ownership of base-class pointers by hand: a cast, an assert, a release and a re-wrap, repeated with small differences in several places. Item submenus should take ownership in one consistent, leak-free way, matching how the menus adopt items.

Right now HeadlessMenuItem::setSubmenu dynamic_casts the incoming Menu to HeadlessMenu and asserts that a non-null menu belongs to this platform. If it does not, it returns and the unique_ptr destroys the foreign menu. Otherwise it releases the pointer and resets submenu_ with the raw cast. The same cast, release and re-wrap appears in HeadlessMenu::addItem and DesktopMenu::addItem, and each copy handles null a little differently. The raw release-then-reset step is easy to get wrong. I am moving all of them onto one ownAs<T> helper in platform/OwnAs.h that turns a unique_ptr of the base into a unique_ptr of the derived type. I am not adding another hand-rolled copy here.

One subtlety: ownAs returns null both for a null input and for a foreign menu. Those cases must stay different. Null should clear the submenu, and a foreign menu should be ignored. So I record `given` before moving the pointer in. I still need to check that the helper asserts only on a non-null mismatch and destroys what it rejects. A test should pin down three things. Passing null clears submenu_ and bumps propertyWrites_. A headless menu gets parentItem_ set. A foreign menu, with asserts off, leaves the existing submenu and the counter unchanged.